Wheel-zooming a large drawing (more than the preview threshold of elements) leaves the canvas showing only the fast preview until the user clicks. The full picture should come back by itself shortly after the wheel stops. Callers should also be able to turn off antialiasing of the picture's strokes, so speed can be traded for smoothness.

Today MouseWheel draws the fast preview once the drawing has more than kWheelPreviewThreshold elements, and only the next mouse-up brings the full picture back. If the user scrolls and then does nothing, the canvas keeps showing a partial drawing. I'll give the widget a single-shot QTimer member. The constructor sets it up with an interval of kWheelSettleMs and connects it to a new model call, EndWheelZoom. wheelEvent restarts the timer after every MouseWheel while WheelZoomPending(). Restarting on each event debounces a fast burst of wheel ticks, so there is no full redraw between ticks. Putting the timer in the widget instead of the model keeps the model free of Qt. EndWheelZoom has to do nothing when no preview is shown, because a mouse-up may already have restored the picture before the timer fires.

Separately, BeginDraw always sets QPainter::Antialiasing to true. I'll keep the current behaviour as the default by adding FAntialiasing, initialised to true, with an Antialiasing() getter and a SetAntialiasing() setter, and have BeginDraw pass the flag instead. A test should put more than the threshold of lines on the canvas, send a wheel event, and run the event loop with a time limit until no preview is pending. It should then check that the picture matches a fresh Redraw. The benchmark can also measure the redraw with antialiasing on and with it off.